When T-SQL is run on SQLite, a division whose operand is a column computed by a view gets the wrong answer. One example is `total` of a view defined as `select sum(amount) as total from lines`. SQLite gives such a column no declared type, so the division treats it as an integer and truncates. Against the server, the same division is decimal. Such a column should divide by the type of what it computes: decimal over a numeric column, integer over an int one. Where that type truly cannot be told and the values are whole, the query should be refused rather than given a silently wrong result.

Today `fnDivTyped` reads the hint that the translator attaches to each division. The hint holds the tables and the column refs. `hintIsDecimal` then asks `hintTypes` for each ref's declared type through `ColumnDeclaredType`. If any type is a decimal type, or the hint carries a CAST marker `#`, the division is decimal; otherwise it is integer. When tables of an unqualified column disagree, `hintIsDecimal` sets the error on the context and returns false. The decision is cached as an auxdata pointer of 1 or 2 for the rest of the statement.

The trouble is the empty declared type. A view column built as `sum(amount) as total` has no declared type, so `isDecimalDeclared` says no and the division comes out integer. A column that no table has returns nothing at all, and that also ends as integer. That is a guess presented as an answer. When both values are whole, T-SQL's result depends entirely on the type we could not find.

I don't want to change how the translator rewrites view definitions. Instead, when a column's declared type is empty, I read the view's own SQL from `sqlite_master`, or from `schema.sqlite_master` when there is a schema. The tsql side is gaining a way to read a select list's shown columns, and I ask it, through `tsql::ShownColumnHint`, for a hint for that column. I then judge that hint recursively. A decimal result maps to "numeric", an integer result to "int", and anything else stays empty. A view over a view works the same way, so I cap the depth at 8 against cycles or runaway nesting. `hintTypes` and the judging function now call each other, so I forward-declare the judge and move `hintTables`/`hintRefs` above both.

A bool can no longer describe the outcome, so I replace it with a four-way kind: Integer, Decimal, Unknown, Conflict. I also record the offending column name so it can appear in messages. A ref whose types list is empty, or that includes an empty type but no decimal one, makes the result Unknown, unless a later ref proves the division Decimal or a Conflict. Decimal still returns at once. The judging function no longer touches the context. That matters because the recursion runs inside `hintTypes`, where there is no context to report to. The refusal for a conflict moves into `fnDivTyped`, with the same message as before. A nested conflict inside a view's column simply becomes an empty type, which reads as unknown.

The cache now has to hold the kind plus a QString, so it becomes a heap struct with a deleter. After storing it, I read it back with `sqlite3_get_auxdata`. SQLite may call the deleter at once on failure, and then the read gives null, which I report as out of memory. For an Unknown kind, I refuse only when both values are non-null and whole: an integer, or text that parses as a long long. A fractional value or a real divides as a decimal either way, and a NULL gives NULL either way, so those can go through `arithmetic` as before. The refusal names the column and explains that its type decides the result.

Tests should cover the computed-column cases: a derived table's `sum(amount)` divided by 8 giving a decimal result, qualified and nested aliases, `select *` through an alias, a view, and a view of a view with a renamed column. Integer sums and `count(*)` should stay integer. Unknown columns with whole values should be refused, and a conflict between tables should still be refused.